The list view, header, tab and combo box controls each repeat the same plumbing: filling and sending WM_DRAWITEM for owner-drawn items, creating and freeing per-window state, handling WM_PAINT and WM_PRINTCLIENT, and registering the window class. The copies can drift apart. The registration code leaves most of the window class structure uninitialised. I want the list view to use shared behaviour for all four jobs. Owner-draw notifications, painting, printing, state cleanup and class registration should behave as before, including double-click support and the arrow cursor, and the class structure should be fully initialised.

ListProc works with ListState in four ways. On WM_NCCREATE it puts a new ListState into window slot 0 with SetWindowLongPtrA. On WM_NCDESTROY it sets the slot to 0, deletes the state and falls through to DefWindowProcA. WM_PAINT calls BeginPaint, paints only if the returned DC is not null, and always calls EndPaint. WM_PRINTCLIENT paints into the DC passed in wparam. Both paths return 0. In Paint, when LVS_OWNERDRAWFIXED is set, each row fills a DRAWITEMSTRUCT by hand and sends it to the parent, but only if there is a parent. RegisterListViewClass fills a stack WNDCLASSA field by field.

The header, tab and combo procedures repeat each of these blocks almost word for word. The only differences are the ODT_ constant, the item ID, the item state bits, the rectangle, the item data and the class style. That is the real cost here. Any fix, such as how the control ID is read or what happens with no parent, has to be made four times. There is also an actual defect. The WNDCLASSA is never zeroed, so cbClsExtra, hInstance, hIcon, hbrBackground and lpszMenuName hold whatever was on the stack. RegisterClassA reads all of them.

I'll move each pattern into a helper in the user namespace, where StateOf already lives:
- AttachState<T> and DetachState handle the state lifetime.
- PaintMessage takes a callable for the two paint messages.
- SendDrawItem takes the control type, item ID, state bits, DC, rectangle and item data.
- RegisterControlClass takes the class name, procedure and style.

I could give each control a base class or a templated window procedure instead. But the four procedures share only these fragments, not their message sets, so small free functions fit better. They also let each control keep its own switch statement. The header also folds WM_SETFONT and WM_GETFONT into a shared helper. The list view doesn't need that here.

The helpers have to keep these behaviours exactly:
- DetachState must clear slot 0 before deleting the state, so nothing that runs during teardown sees a dangling pointer. It must return DefWindowProcA's result.
- PaintMessage must skip painting when BeginPaint returns a null DC, must still call EndPaint, must return 0, and must use wparam as the DC for WM_PRINTCLIENT.
- SendDrawItem must keep itemAction as ODA_DRAWENTIRE, hwndItem as the control, CtlID from GetDlgCtrlID in both the struct and wparam, and must do nothing without a parent.
- RegisterControlClass should zero the structure, set cbWndExtra to pointer size and load IDC_ARROW. It probably fills hInstance sensibly, which I'll check.

The list view's item state is unchanged: ODS_SELECTED when the row is selected and selection is shown, plus ODS_FOCUS when the row has LVIS_FOCUSED and the control has focus. The lambda captures hwnd and s by reference, which is fine because it runs synchronously. All four control files and the shared header that declares these helpers need to change together. CS_HREDRAW and CS_VREDRAW stay specific to the tab control through the style argument.

Tests should cover the following:
- An owner-draw list view sends its parent WM_DRAWITEM with the correct CtlType, CtlID, itemID, state bits, rectangle and itemData for each visible row.
- A parentless list view paints without faulting.
- WM_PRINTCLIENT draws into the caller's DC and returns 0.
- Destroying the window frees the state and leaves slot 0 cleared.
- Registering the class succeeds, double-clicks reach the control because of CS_DBLCLKS, and the class cursor is the arrow.